The link object exposes its serial sub-object as `serial`, a lowercase member name. Other public members, such as `App`, `Link`, `StatusDisplayEnabled` and `DiscoverySink`, use PascalCase. Code that reaches through `Link` to the serial layer therefore reads inconsistently and is easy to mistype. The member should be named `Serial` so that the public surface follows one naming convention. Every caller, including the hardware-on-simulator tests for the Win32 port, needs to use the new name so that the build stays green.

Right now the tests reach the serial layer through `core->Link.serial`. They call `AttachPump()` in the fixture setup, set `DiscoverySink`, and call `OpenPort(1)` in both tests. Everything around that member is PascalCase: `Link`, `App`, `StatusDisplayEnabled`, `DiscoverySink`, `OpenPort`. The lowercase `serial` is the odd one out. The fix I want is a straight rename of the member to `Serial` in the link type, with nothing else changed. No behaviour changes. The fixture still skips when the COM variable is empty, and the idle-stream test still waits up to 5000 ms for a CR LF.

I could add an accessor or keep a `serial` alias next to the new name. That would drag the inconsistency along and leave two spellings for callers to choose between. A clean rename is better because the compiler finds every stale use. Since the member is accessed directly, any place I miss fails to build rather than misbehaving at run time.

Beyond this test file, the link's declaration and every internal use of the member need updating. The shared helper `testing::WakeQueryReadWriteAndEnd`, which takes `core->Link`, probably touches the member too and still needs a look, as do any other port backends and their tests. No new test is needed. What matters is that the existing ones keep passing unchanged: the idle stream still arrives through the receive handler, and a second `OpenPort(1)` on the selected open port still succeeds.